Checking whether the configured socket printers are reachable starts one thread per candidate endpoint, and the per-queue scheduler requests are also spread over a thread each. Starting those threads costs more than the short waits they cover. I want all socket endpoints probed in one batch that still finishes in about the longest single wait, with answers returned in the endpoints' order. Unusable endpoints (empty host, port 0) must never be tried, and a zero timeout must report every endpoint as unreachable.

Right now `PhysicalPrinterEvidenceCollector::captureSnapshot` hands every candidate to `concurrentlyMapped`, which calls `SocketPrinterProbe::canConnect` on a thread of its own. `QueueResolver::queueEvidenceByQueueName` does the same for each queue's `printerAttributes` request. Spawning a thread to sit through one connect, or through a request of about a millisecond, is wasteful. Most probe candidates are numeric addresses, and those need no blocking lookup at all.

I'll add a batch probe on `SocketPrinterProbe`. It probably starts non-blocking connects for every numeric address and waits on all of them together within the one timeout. Only host names, whose lookup blocks, get a thread of their own. Endpoints with an empty host or port 0 are answered false without any attempt. An empty list returns an empty result, and a zero timeout answers false for every endpoint. Results go back by index, so duplicates each get their own answer.

The collector then calls the batch probe directly. The queue requests become a plain sequential loop that keeps the same success and failure handling. Once that is done, the resolver no longer includes `ConcurrentMap.hpp`. The comment in that header should stop citing connection probes and scheduler requests as its uses.

The test should mix reachable and unreachable entries: a numeric address on a listening port, a closed port, "localhost" on both ports, port 0, an empty host, and a repeated endpoint. It checks that the result vector matches the input order exactly. It also checks that the listener accepted three connections, which shows the unusable entries never connected to it. Finally it pins down the all-false answer for a zero timeout and the empty answer for an empty input.